The viewer's composing code reports what it could not draw as plain sentences such as "the image is not shown: …" or "the texts are not drawn: …". Callers such as the render tool and the tests cannot tell what kind of problem each is or where in the file it lies. A point size out of range is also reported twice: once by the document and once by the text pass. Composing warnings should be the same structured problems the document already reports, with each kind found once. The same findings, including texts that fall wholly outside the window, should be available without drawing onto a screen.

Today `paint_background` and `draw_text_pass` both return `std::vector<std::string>`. The image path wraps its reason in "the image is not shown: " and the text path in "the texts are not drawn: ". `font_for_pass` refuses when the font library has not started or the point size is below 1 or above `max_font_size`. `compose_document` then hands those strings up to `show_document`, which passes them on unchanged. A caller that wants to sort, count or locate these warnings has to parse English, and the point-size check repeats something the document probably already reports about its own header.

The document side has a `problem` value with a `problem_code`, an offset and a reason. I'll make every composing function return `std::vector<problem>` rather than invent a second structured form or keep the prefixes and add a tag beside them. The image failure becomes `problem_code::image_not_shown` carrying the decoder's or SDL's reason. A font that cannot be opened becomes `problem_code::font_not_opened`, pointed at `header_offset::font_size`. The point-size checks leave `font_for_pass`: when the size is out of range the pass opens no font, and the document's own problem says why. `compose_document` is then the single place that gives every warning: what composing found first, then the document's own. That order should be documented, because callers will print it. A record running past the end of the file is probably a document problem then too, so the pass stops warning about it itself; that still needs a look.

Tools such as a checker or a thumbnailer want the same findings without opening a window. So I'll add a screenless entry point that takes the document and its whole decoded image and reports whether the image decodes and what rendering the texts finds. It needs SDL_ttf running. A second function lists the texts that lie wholly outside a window of a given size, as notes. A text that starts right of or below the window can be judged from its position alone. One that ends left of or above it needs its rendered width from `TTF_SizeText`, so the font may be null, and then only the first kind is found. The default font name moves into a named constant so the render tool can refer to it instead of repeating "Consola.ttf".

While touching `paint_background` I'll handle the blit that fails on an 8-bit screen when the converted surface kept `SDL_SRCALPHA`. I'll clear the alpha flag and blit once more, and report the first error only if that retry fails too. Otherwise such images would now surface as `image_not_shown` problems.

The viewer's `show_document`, the render tool and the tests all need to move to the new return type. Tests should pin down several things. An out-of-range point size yields exactly one problem. The composing problems come before the document's in `compose_document`. An unreadable font gives `font_not_opened` at the font-size offset. The screenless check agrees with composing onto a screen. And `find_texts_outside` finds right and below overflow with a null font, and left and above overflow only when a font is given.